The image decoders believe whatever size a file's header claims. A damaged or hand-made BMP, PNG or JPEG can announce a huge picture, or a chunk far longer than the file, and the loader then tries to reserve a matching amount of memory before it finds out the data isn't there. We want a clear upper limit on picture size that every decoder respects. Each format should also reject claims that its remaining bytes cannot support. Such files should fail cleanly and quickly, like other damaged files, without a huge allocation and without a half-decoded result being accepted.

Right now each decoder reads width and height from its header and sizes the output pixel buffer from them. Apart from the format-specific checks that the damaged-file test already covers, nothing ties that size to a sane limit or to the bytes actually present. A PNG header that says 16384 × 16384 asks for a gigabyte of RGBA. An ancillary chunk whose length field says about 1.2 GB can make the reader reserve or skip that much. A JPEG whose frame header is edited upward sizes its buffers from the new numbers. Whether this ends in an exception, a long stall or a crash depends on the platform, and none of those is a clean failure.

I want one rule that all decoders share rather than a separate cap in each. A single predicate, FitsPictureBudget(width, height), takes int64 values so that products and negative inputs cannot overflow before they are judged. It allows each side up to 16384 and the area up to 16384 × 1024, which is exactly 4096 × 4096. It rejects zero and negative sides. The pixel buffer should only ever grow through DecodedImage::Resize, which now returns false when the budget refuses the size. That way no decoder can forget the check. Catching bad_alloc instead would still attempt the allocation, and a plain byte cap on the file would say nothing about how large its header claims the picture is.

The budget alone is not enough. A 4096 × 4096 PNG is within budget, yet a file of a few hundred bytes cannot hold its rows. So the decoders also need plausibility checks against the bytes that remain. A PNG chunk length must not exceed what is left of the file. The compressed image data must be large enough, at deflate's best ratio, to expand into the rows that the header implies. A JPEG must have enough entropy-coded bytes for its count of 8×8 blocks. A JPEG that is cut in half but still ends with an end-of-image marker must fail rather than come back partly filled.

The boundary cases matter. 16384 × 1024 and 1024 × 16384 pass, as does 4096 × 4096. 16385 on either side fails, as does 4097 × 4096. 16384 × 16384 fails on area even though each side is at its limit. Resize(8192, 4096) must fail, and Resize(16384, 1024) must succeed with exactly 16384 × 1024 × 4 bytes of pixels.

Each damaged-file case should trip only the check it is meant for. The BMP case uses 4097 × 4096 at 1 bit and pads the file so that every row byte is present (516 bytes a row). Only the budget can then reject it. For PNG, editing the header's size breaks its CRC, so the test helper recomputes the CRC over the chunk type and data with zlib's crc32. The decoder then has to refuse on size and not on checksum. This means the test target must link zlib. The JPEG helper finds the baseline frame marker and rewrites the height and width fields there. A small Get32 helper reads the BMP pixel-data offset so the padding lands where the rows begin.

The new cases go into the existing DamagedFilesFailCleanly table, next to the truncation cases for the same formats. That keeps them under its expectation that every damaged file fails cleanly.